A copy of a control library that is cut short, or a file ending in ".so" that is not a library at all, in the program's folder can keep the program from starting. A registry entry for the grid class that names a FIFO can leave the start waiting on it. Instead, the start should go on with the controls it can load and say on stderr which files it passed over and why. A registry entry that names a FIFO should be mended from the program's folder rather than opened. A stray or partial file should never cost the user the whole program.

Today the registration tool lists the "*.so" files of a folder through QDir and calls is_control_library on each. A file that fails that test is passed over without a word. The start-up registers the program's libraries the same way through register_libraries_in, so probably it is just as silent. What matters more is what gets handed to the loader or opened along the way. A truncated ELF can make the loader fail badly, and opening a FIFO blocks until a writer appears, so a registry entry that names one can hang the start.

I want to judge a file before the loader ever sees it. First its type, so a FIFO or other non-regular file is never opened for reading. Then its ELF header against the file's real size, which is why elf.h comes in. I don't want to lean on dlopen's error text. Knowing the reason up front lets the message be precise: "<path> is cut short" or "<path> is not a library". A copy cut at 5000 bytes still has a valid magic number, so a magic-only check isn't enough. The check has to see that the file ends before what its headers describe. Symlinks to real libraries must still count as libraries. The tool should share this walk and this reason text, and report every skipped library instead of dropping it, so it no longer needs QDir.

The registry case is its own thing. An entry for NadrelControl.Nadrel that points at a FIFO should be treated as broken and replaced from the program's folder, and never waited on.

The test builds a folder holding links to the real libraries, a 5000-byte copy of OmbrelisControl, and a text file named like a library. The registry's grid entry points at a FIFO. It runs the start twice, once from that folder and once from bin(). Both runs must start, and neither may leave the FIFO as the grid's library. In the folder run, stderr must name both bad files with their full paths. Between runs it unloads the forms, resets the program end, forgets the registrations and rewrites the registry, so each run starts the way a fresh process would.